The simulator only offers the bus over UDP, so the serial libraries cannot be tested against it. It should also offer the bus on a pseudo-terminal, optionally behind a symbolic link at a path of my choice and optionally with answers timed like a real line. It should announce the terminal's path when it starts.

Today main starts the UDP endpoint, prints the "zr464-sim udp" line, runs the control loop and then stops UDP. The options now carry a pty flag and a ptyConfig, and a PtyEndpoint class exists. So in main I build a zrsim::PtyEndpoint from sim and options.ptyConfig, and I call start only when options.pty is set. A start failure goes to stderr and ends with exit code 1, the same as UDP. After UDP's line I print "zr464-sim pty PATH", adding " link LINK" when linkPath is not empty. The usage text promises this as the second line, so the order matters to scripts.

I construct the endpoint unconditionally and call pty.stop() before udp.stop(). That relies on stop being harmless for an endpoint that never started, and that still needs a check. A test should run with --pty and --pty-link, read the two startup lines, and exchange a frame through the printed path.